The gear-device page and the common parameter page for a device each carry their own copy of two pieces of behaviour. One fills the member-type combobox, showing the raw number when the type is not in the list, or hides it and its label while the type check is off. The other validates a typed device number and asks the "Exchange device %d and %d?" question before taking a number another device already has. The copies have started to drift: one page caps the number at a literal 64 and uses a bare text id. Both pages should behave exactly alike, kept in one place.

Right now CDlgParameterGroupMember::OnInitDialog and the device branch of CDlgParameterGroupCommon::OnInitDialog contain the same block. It checks IsMemberTypeCheckActive, sets the type label from GetLabel(LabelType), and adds every entry of GetMemberTypes. It reads GetMemberType for the device into a cached field, m_nType on one page and m_nDeviceType on the other. If SelectComboboxEnumValue fails, it makes the combo editable, clears the selection and writes the number as edit text. Otherwise it hides both controls. The number-change handlers are duplicated the same way. NumberBoxChanged validates the box. If IsMemberUsed reports the new number taken, the handler fetches text 965, formats it with the old and new number and asks via UiServices::Prompt. On anything but Yes it restores the old value in the field and the box and returns. Only then does it call ChangeMemberNr.

The drift is already real. The member page bounds the number with kMemberCount and names the text with a local constant. The common page passes a literal 64 and a literal 965. I want both pages to get these steps from the shared CParameterDialog base, which both already use for NumberBoxChanged, SetLabelText and the like. I'll add one helper for the combobox setup and one for the validated, possibly confirmed number change. The text id moves into the base as a named constant. The combobox helper writes the type through a pointer, since each page keeps it in a differently named member. The number helper also takes a pointer, so it can restore the old value itself when the user declines. I keep ChangeMemberNr and the tree rebuild in the callers, because the common page first has to update m_nGroupNr to 32 plus the new number. Folding that in would tie the helper to one page's bookkeeping.

One behavioural point needs a check. The common page will be bounded by kMemberCount instead of 64. That is probably the same value, but I need to confirm it before relying on it. The helper records the old value before NumberBoxChanged touches the cache. That matches what both callers did with their own local old. The callers still keep their own old for ChangeMemberNr. Once the member page no longer uses Model() in OnInitDialog or the text id in its number handler, its local reference and constant become dead and go away.

A test should cover several cases. A free number passes without a prompt. A taken number answered Yes goes through. A taken number answered No leaves both the field and the box at the old value and changes nothing. A number outside 1..kMemberCount is rejected. The combobox should hide both controls when the check is off and show the numeric text for an unknown type, the same on both pages.